On the race analysis page, the race list lives in the left pane of a horizontal splitter. After the list refreshes and needs more width, the splitter handle stays where it was, so part of the list is hidden or clipped. The list should always be shown whole when the right pane has room to give it.

In refresh_race_list I already work out how wide race_table_ must be to show every column, and I call setMinimumWidth with that. A QSplitter does not move its handle when a child's minimum grows. It keeps the sizes it had, so the left pane can stay narrower than the table now needs and the table gets clipped. I will keep a pointer to the splitter as side_split_ when setup_ui builds it. After setting the minimum, I call updateGeometry on each widget from the table's parent up to the splitter, so the layouts in between report the new minimum straight away rather than on their next pass. Then I read sizes(). The amount to move is the smaller of two values: how far pane 0 falls short of its minimumSizeHint, and how much room pane 1 has above its own minimumSizeHint. I move the handle only when that amount is positive, so the right pane never drops below its minimum and the handle never moves when nothing is short.

I guard on side_split_ being set and having exactly two children. A test should check that no table on the page shows only part of its width, meaning its visible region's bounding rectangle equals its rect. That check sits next to the existing check for sideways scrolling.